When a list box has no position of its own, because it sits in the window's layout, saving the explorer's appearance still leaves any old position entries for it in the position file. Later openings can then put the list box back at a stale or impossible place. Stale entries should be cleared on save so that the layout's place holds.

Today saveExplorerAppearance collects the entries to write. It adds the XploreXpos-, XploreYpos-, XploreWidth- and XploreHeight- keys only when the box has a place of its own, and then calls writeIniEntries. When a.box is not valid, nothing touches those keys, so values from an earlier session stay in the file. A box that was once dragged out and then returned to the layout is restored from those old values, and one kept at a place the window cannot hold keeps them in the file. The tests expect the keys to go at the next close.

So after a successful write, when the box is invalid, I remove each of the four keys with removeIniKey. I try every key even if one removal fails, and I report false if any removal fails. A failed write still returns false at once. A test should save with an invalid box and check that the four keys are gone while the other entries remain.